On every start, the skinned windows get rearranged into one block in the middle of the screen. Any positions the user set up in a previous session are thrown away. The block layout is wanted only on the very first start, when nothing has been saved yet. On later starts each window should come back where the user left it.

Right now RunWindows calls forms.ShowSkinnedWindows() unconditionally after the malloc_trim step, so every launch redoes the centred block layout no matter what was stored. My fix is to check whether UserPath + "config.xml" exists, and do that at the top of RunWindows, before splash creation and before the forms are built. Later code, or saving during the run, could create that file, and then the check would wrongly read as "not first start". I use the std::error_code overload of std::filesystem::exists so that an unreadable path counts as "not saved" and does not throw. I only call ShowSkinnedWindows when positionsSaved is false. Deciding on "does the config file exist" is a proxy, and I should still confirm that window positions actually live in that file.

I also call InstallWindowHooks() right after forms.CreateAll(), which is probably how restored positions get applied and tracked. The config dialog's ArrangeWindows hook moves to a shared ArrangeWindows, so the manual "arrange" button keeps working. Tests should cover three cases: a fresh profile gets the block layout, an existing config.xml leaves the windows untouched, and a filesystem error falls back to the block layout.